The record database ordering test builds its input from a seeded Mersenne Twister. Nobody can say from the source which minutes repeat or which values go missing, so a failure cannot be traced back to a particular reading. The same test also checks every column's series against its own query, which is a different concern. I want the input to be plain arithmetic on the index that still gives out-of-order times, gaps in each column, no-date times and awkward floats. The test should then check only row order and series of the same time.

Today `RandomReadings(seed, count)` seeds a `std::mt19937` and fills each record from it. The time is a date plus `random() % 2000` minutes. Each value field comes from a `pick` lambda that returns `NO_DATA` when `random() % missingEvery == 0`, and otherwise a random integer divided by a scale. The result is deterministic for a given seed, but only in principle. Reading the test, I cannot tell which records share a minute, which are missing a temperature, or what the value at any row is. Every call to `pick` also consumes two draws or one depending on the branch, so changing one field's rule shifts everything after it.

I want each field to be an obvious function of the index `i`. For the time I use `(i * 37 % 2000)` minutes past midnight on 2024-03-05. Thirty-seven shares no factor with 2000, so the times jump around out of order over the same span of some 33 hours, and for any count under 2000 the minutes are distinct. That is a change from the random version, which could land two readings on one minute. I think that is acceptable, because the repeats this test cares about are the explicit 10:00:00 readings inserted afterwards, and those are what the `atTen` expectations check.

For the values, temperature is missing on every seventh index and otherwise `i / 7.0f`. Humidity is `NO_DATA_INT` on every fifth index and otherwise `i % 101`. The third column is missing on every third index and otherwise `i / 3.0f`. Division by 7 and 3 keeps the floats without a short decimal, which the header comment promises. The last column becomes `i / 1000.0f` with no gaps, which is narrower than before, but the other three columns still carry missing values. Index 0 is missing in all three gapped columns at once, which is a useful edge. Records 5 and 6 still get their time overwritten to 0.0 and -1.0 for the no-date cases. I build with `push_back` so the indices read directly, and `<random>` can go. The comment changes from "random order" to "out of order", and the call site loses its seed argument.

The tail of the ordering test reconnects and calls `ReadSeries` for four columns. It then compares each series entry by entry with `Select` output, checks the `Dewpoint` spelling, and checks that an unknown column like `Pressure` returns 1. That is a check of series reading, not of row order, and it depends on the shape of the generated data. I drop it from this test. Whether series reading keeps equivalent coverage in a test of its own still needs a look before I land this, so the `ReadSeries` behaviour does not go unchecked.

The expectations that stay do not read the generated values. They cover the `atTen` rows, "1.5", "100.5", "199.5" and "500.5", which come from the explicitly inserted readings, and the count of 300 still gives four batches and a part. So these assertions should hold unchanged. I should confirm nothing else in the file called `RandomReadings`.

The test should go on pinning down that rows come back in time order and that rows sharing one second keep the order they were appended. It should also cover readings whose clock went back an hour, spread over more than one batch. With indexed data, any failure can now be traced to a specific `i`.